Typing in a rich edit that holds a very long document is slow. Each keystroke seems to cost time that grows with the document's length, not with the size of the edit. The byte-position bookkeeping appears to be thrown away and rebuilt after every change. Finding which paragraphs are on screen also seems to scan from the top of the document. Typing, pasting, deleting, undoing and reformatting in a multi-megabyte document should feel immediate. Byte positions and searches must stay exactly right after any edit, including text with characters outside the Basic Multilingual Plane.

Two things run on every keystroke in a long document. First, the contentsChange handler bumps Changes. FMarks records the Changes count it was built for, so any edit leaves the marks stale. The next BytePos or FindText then probably goes through Marks() again, which reads the whole text to put a position/byte pair every kMarkStep characters. Second, KeepShownParagraphsShaped finds the first and last visible paragraphs by calling cursorForPosition at the top and bottom of the viewport. That toolkit hit test walks every paragraph before the point, so a view near the end of a big document pays for all of it.

For the marks, I want an incremental update when the change arrives, instead of a rebuild. I will call MarksChanged(Pos, Removed, Added) from the contentsChange lambda before ++Changes. It only acts if the marks are current (m.Changes == Changes) and non-empty. When it succeeds, it sets m.Changes to Changes + 1, so the increment that follows leaves them valid.

The work itself is small. Find the last mark at or before Pos and the first mark after Pos + Removed. Re-read the text from that earlier mark up to where the later mark now lies, which is its old position plus Added − Removed, or the document end if there is none. Lay fresh marks through that stretch at kMarkStep spacing, counting UTF-8 bytes with Utf8Bytes. Every mark after it moves by the character shift, and by the byte difference between the recounted total and the old byte count at that mark. If no mark followed, append a new end mark at the current length. Then splice the new marks over the old range in both Pos and Bytes.

The case I worry about is bookkeeping that does not add up. Qt's contentsChange can report ranges that do not match a plain splice. So I check the bounds, and check that the current character count minus one equals the old length − Removed + Added. On any mismatch I return and leave the marks stale, and the next use rebuilds them as today. A format-only change, like making everything bold, probably reports equal removed and added counts over the whole range. That just re-reads the whole text once, which is correct. There is also a surrogate pair split at the end of the re-read stretch: if the character just before `until` is a high surrogate, the byte count would be off, so I bail and let the full rebuild handle it.

For the visible paragraphs, I will use a binary search over block numbers, comparing each laid-out block's layout position against a height. The top comes from the vertical scrollbar's value, and the bottom adds the viewport height. Blocks not yet laid out, or hidden, have no usable position. I treat them as lying beyond, which holds if layout proceeds from the top, as the shaping code seems to assume. The loop then compares block numbers rather than positions. This costs a logarithmic number of findBlockByNumber calls rather than a walk.

The test should pin down that byte offsets stay right through many kinds of edit. It types in the middle, deletes a range spanning many marks, pastes a long text with é and emoji, undoes twice, types at the end, and bolds everything. After each step, every sampled marker should be found by FindText at its byte offset in Text(), both from 0 and from a few bytes before it. The benchmark should also time a few typed letters with their paints, so the gain shows up.